The stutter unit and the glitch effect each keep their own stereo capture buffer, and they duplicate the same bookkeeping. Each rounds the requested capture length up to a power of two, holds separate left and right rings, tracks a write position and a wrap mask, and advances it by hand. This duplication is error-prone and makes the two effects harder to keep consistent. I want both effects to share a single stereo capture facility for that buffering. Their audible behaviour, their reset behaviour and their public writeIndex() accessors must stay exactly as they are now.

Today StutterUnit::configure rounds captureLength up to the next power of two, allocates leftLine_ and rightLine_ as SampleRing objects of that length, and stores mask_ = length - 1. reset clears both rings and zeroes writeIndex_. process returns early when the mode is off or leftLine_ has size 0. Otherwise it writes the incoming pair at writeIndex_, runs gate or repeat, and then advances writeIndex_ with the mask. repeat records captureStart_ from writeIndex_ and reads back through the mask. GlitchState does the same thing with its own copies, using mask_ + 1 as its size.

The problem is this copy-pasted ring handling. I am moving it into one StereoCapture type that owns allocation with power-of-two rounding, clearing, an emptiness check, a paired write, advance, writeIndex, mask, size, and per-channel reads. I could have kept two SampleRings and added a small shared index helper. But the left and right channels are always written and read together at the same index, so one stereo object fits better and removes the chance of the two channels drifting apart.

Ordering matters. The sample must be written before gate/repeat runs, and the index must advance only after it, so that a repeat that starts on this sample reads the sample just written. capture_.empty() must match the old size-zero check, which is what happens before configure has been called. For GlitchState, size() must return the rounded power-of-two length, because segmentStart_ uses modulo size and the read uses the mask. Both headers swap the SampleRing include and route writeIndex() through capture_. Other places that still include SampleRing.h probably need a check.

Tests should confirm the new code gives the same output as the old code. Feed a fixed input through StutterUnit in repeat mode and through GlitchState at a fixed amount, and compare the output against recorded values. Also check that writeIndex() wraps at the rounded power of two for a capture length that is not a power of two. Check that reset returns it to 0, and that both effects pass audio through unchanged before configure.